Large company answers make a search sluggish. The full response text is copied as it passes through, and the host cannot tell when a type's list is cleared and rebuilt. It also cannot move the heavy record-finding work off its own thread. Searches over big companies should stay responsive, and hosts need to follow these rebuilds.

Today the link's Response event hands the answer to OnResponse by const reference, and the code copies it into item->Response. An answer can be as large as the company's records, so that copy is wasted. I'll take the string by value and move it through, both in the lambda registered with events.Response and in OnResponse. That means the header signature changes too. The lambda in the constructor probably depends on the event type accepting a by-value string, and that still needs checking.

Examine currently empties and refills the list without telling the host first. Mid-rebuild the type can still look done. I'll clear item.Done before ExamineResponse runs and call a new optional Examining hook. The rows still arrive through Changed. I'll also pass a RunAside hook straight into the examination hooks so that a host can find records on another thread. Both hooks stay optional, like the existing ones. A test should check two things: Examining fires before the list empties, and Done is false until the examination finishes.